The account picker can treat an account as chosen even when it cannot actually be used. This happens when only a login's loading placeholder is listed, or when the remembered account belongs to another login or to a row that is not selectable right now. In those cases Continue should stay off, and a payment must never start from such an account or remember its ID. Otherwise the app could send from, or remember, an account that cannot be chosen.

Today selectedAccountID reads the remembered ID from the user defaults. It falls back to the first row only when nothing is stored, and it never asks canChoose. So a placeholder's ID, another login's ID, or the ID of a row whose login is refreshing all enable Continue. startPaymentWithAccountID calls setSelectedAccountID before it even looks for a matching row, so it remembers any ID it gets, and it hands the delegate any listed row, placeholders included.

I'll put the canChoose test into one lookup that returns the first listed row with a given ID that can be chosen. On top of that, I'll work out the usable ID: the remembered one if such a row exists, else the first choosable row with a non-empty ID, else none. selectedAccountID and a small helper that refreshes the Continue button both use this. startPaymentWithAccountID then rejects an ID with no choosable row before it remembers or sends anything, and just refreshes the button. I keep the single app-wide remembered value rather than storing one per login. setSelectedAccountID also needs a check so it only ever stores a choosable row. Tests should pin that, with only a shimmering placeholder listed, Continue stays off and a tap, a direct start or a direct set stores nothing and sends nothing, for both a zero and a nonzero amount. They should also pin that a remembered ID the picker does not list gives way to the first choosable row.